In the character window, screen readers read each editable or read-only box's value, but nothing ties a box to the fixed caption printed on its row. A blind player hears a number or a name with no idea which characteristic it belongs to. Each row's caption should be announced as the label of a box on that row. No box should be labelled by a caption from another row.

The accessibility test for the character window goes over every Field and MultiLine row of characterWindowLayout(). It checks that the box's accessible value and its text interface match what the sheet holds, and that its readOnly and editable states follow row.look.editable. It never looks at the box's accessible Label relations. So a box can have no label at all, or the wrong one, and the test still passes. The real fix is probably in the window code: a row's caption widget gets tied to the box, either with QLabel::setBuddy or through an accessible relation, and the caption widget's objectName has to match row.rowLabel so the relation can be checked by name.

The test should pin down two things. First, every Label relation a box reports points at an object named after that box's own row.rowLabel, so nothing is borrowed from a neighbouring row. Second, the set of captions that label something equals the set of rows with a fixed caption. By a fixed caption I mean a non-empty rowLabel whose catalogue entry has an empty value. I read an entry with a value as a caption that changes with content, so it is left out, though I still need to check that. Comparing sets means several boxes on one row may share a caption without counting twice. Rows without a rowLabel must not show up as labels either.